When a view wants the finest level but its bricks at that level do not fit in the brick budget together, the brick stream never settles. Each brick that arrives pushes another out of the cache, so the same bricks are read again and again and the picture keeps changing. What is wanted is for the stream to draw as many bricks at the wanted level as the budget allows and the rest one level coarser. Each brick should be read once, and the bricks kept plus those in flight should stay within the budget.

Right now setBudget hands the whole budget to the cache. Each part's level comes from wantedLevel alone. The workers read every requested key with no limit on how many finished reads wait in myReady. If a view's level-0 bricks add up to more than the budget, the cache drops the least recently used brick to make room for each upload. The dropped brick is wanted again at the next frame, so it is read again, and pending() never becomes false. The bricks that have been read but not yet uploaded are not counted against the budget either.

My plan is to pick each frame's levels before any requests go out. I start from the wanted levels and make parts coarser one at a time, taking the finest and least-on-screen parts first, until the bricks fit the budget with room for the bricks in flight. That means room for one per worker plus the ready limit, with one extra. The cache then gets only the budget minus that room. Workers stop reading once myReady reaches the per-frame upload count, and fetch wakes one of them after each upload. waitForReads also has to return when the ready queue is full, or it would block for ever. Ready bricks that the current frame did not ask for are dropped, so they leave room for the new view. I prefer this to simply raising the cache size, because the budget has to remain a real limit.

The test is a view that wants level 0 with a 300 KiB budget. It should finish within a bounded number of frames, with some parts drawn at level 0 and all the others at level 1. There should be exactly 125 reads and 125 cached bricks, and cache use should stay within the budget. The test that lowers the budget should also check that budget() reports the new value.